The program offers no way to ask which version it is. A `--version` flag fails on machines without a display, so scripts and package checks cannot query it. An installed copy also fails to set up its data folder in the user's area from the template it ships with. When preparing that folder fails, the user should see a clear error, and the program should not go on half-configured.

Right now `Main` first calls `haveDisplay()` and refuses to run without a display. Only after that does it build the QApplication and point `ConfigFilePath` at `programFile("config.ini")`. So an argument like `--version` never gets answered on a headless machine. The version check has to come first, before the display check. It should accept exactly one argument, either `--version` or `-v`, print "radirivo " followed by `RADIRIVO_VERSION` to stdout, and return 0. Comparing with `std::strcmp` on the raw argv avoids needing Qt at all, so `<cstring>` has to be included. Any other argument still falls through to the normal startup.

Folder setup belongs after the app exists, because the layout comes from `QCoreApplication::applicationDirPath()`. It must also come before `ConfigFilePath` is set, because `programFile` probably resolves into that folder. I'll get the layout from `programLayout`, then call `prepareProgramFolder`, which reports a reason when it fails. On failure the user needs to see it, so I'll show `desktopDialogs().error` with the folder and the reason, then exit 1. A test should cover the version output without a display, a failed preparation that shows the dialog and returns 1, and a successful preparation that continues startup.